In the optimize-return dialog, pressing "Set T1032 and Close" can write a pension split that differs from the one shown in the box. This happens when the typed amount has not been taken yet, or when it was refused for being above the limit. The wanted behaviour is that the T1032 always matches the box. If the box holds a refused amount, nothing is written, and the user is told why and left in the dialog to correct it.

Right now on_btnOptimize_clicked just calls accept(), and the caller writes whatever split m_dCurPension holds. A typed split is only taken when onPensionTyped runs. If the user types and goes straight to the button, or types an amount that was refused, m_dCurPension still holds the earlier split. That earlier split is what reaches the T1032, even though the box shows something else.

Before accepting, I compare the trimmed box text with amountText(m_dCurPension). If they differ, I call onPensionTyped myself so a valid pending amount is taken first. If they still differ afterwards, the amount was refused. In that case I add "Nothing was written" to m_lblPensionRefused, keep the existing refusal text, return focus to the box with its text selected, and do not accept. I prefer this to silently falling back to the held split, which is the current bug, or to clamping the amount to the limit, which would write a number the user never chose.

The test should click Set with 15000.01 in the box and check three things: the dialog stays open, its result is Rejected, and the label shows both the limit message and "Nothing was written". It should then type 3000, press Set again, and confirm that the T1032 holds exactly that split.